In the IO test panel, ticking the forced-output box asks each axis to enter forced-output mode. If a drive refuses that write, the panel should say so: which write failed, which axis refused it, and why. The box and the output buttons should then match what the drive actually holds, meaning no axis left in the mode and no output offered for forcing. Today a refused request can leave the panel showing a mode the drive never took. That misleads whoever is commissioning the machine.

When the forced-output box is clicked, the panel writes the forced-output code to the drives. The panel's timer then keeps the output buttons enabled or disabled. I suspect the box's checked state and the buttons' enabled state currently follow the click, not the result of the write. If so, a refused write leaves the box ticked, and on the next tick the timer enables outputs the drive will not let anyone force. A failed write needs a message naming the register and the refusing axis. The box has to go back to unchecked. The timer should decide the outputs' state from the mode the drive confirmed, not from the box's own toggle. Fixing only the message would leave the timer free to re-enable the buttons on its next tick, so that is not enough.

The harder case is several axes where only some refuse. "No axis in the mode" probably means any axis that already accepted must be taken back out, so the drives do not disagree with each other. I need to check how the write loop handles a partial failure. The message format should follow the existing "Write 0x208 D0F Fail!" text, with a line per axis after it.

The test starts the simulator with an exception-4 fault matched to axis X's forced-output write. It waits for the timer to run and the box to become enabled, then clicks it. It expects exactly one message beginning "Write 0x208 D0F Fail!\nAxis X: " and an unchecked box. It then waits for one real timeout of the dialog's QTimer using a QSignalSpy and processes events. After that, the first output button must still be disabled and the box still unchecked, which shows the timer does not undo the rollback. The test needs the QCheckBox, QSignalSpy and QTimer headers.